Producing the two-frame flash GIF is slow. Both frames already arrive as indices into a palette of at most 256 colours, yet encoding spends most of its time reducing a true-colour picture back down to a palette. The output GIF should keep the given palette as it is, with no quantisation step, so the colours match the palette exactly and encoding gets much faster. Animation behaviour stays as it is: two frames, a 40-centisecond delay and endless looping. Indices that fall outside the palette should still produce a defined colour instead of undefined output.

Today EncodeFlashGIF expands each frame's indices into a packed RGB buffer, looking each index up in the palette and using black when an index is out of range. It then builds a Magick::Image from that buffer with the "RGB"/CharPixel constructor. When ImageMagick writes the GIF, it has a DirectClass image and must quantise it to reach a colour map. That is redundant work, because the source data was indexed from the start, and it is the expensive part of the encode. It also risks the quantiser choosing slightly different colours from the ones in the palette.

The way around this is to give ImageMagick a PseudoClass image that already carries a colormap and per-pixel indices, so the GIF writer can emit the map directly. Magick++ has no convenient constructor for that, so I plan to drop to MagickCore. I will acquire an image, let a Magick::Image take ownership straight away so any throw afterwards frees it, and set columns and rows. Then AcquireImageColormap sized to the palette, capped at 256, and fill each entry by scaling the 8-bit channels with QuantumRange / 255, with opacity opaque. After that I queue the authentic pixels, write both the index queue and the matching PixelPacket for every pixel, and sync. Throwing bad_alloc or runtime_error on failure fits the existing try block, which probably already turns exceptions into an empty result.

For edge cases: an index at or beyond the colour count now maps to entry 0 rather than black, which I accept as the defined fallback. A palette with more than 256 entries gets clipped. An empty palette gives zero colours, and AcquireImageColormap may behave oddly in that case, so it needs a look, though callers probably always pass a real palette. The ExceptionInfo has to be destroyed on every path, including before the throw. The code uses PixelPacket, IndexPacket and opacity, which ties it to the ImageMagick 6 API, so build compatibility with whatever version the project links against needs checking.

I am also removing the gifDisposeMethod(NoneDispose) call. Since both frames are full-size and opaque, the dispose method probably makes no visible difference, but I should confirm the output still animates correctly. The animation delay and iteration settings remain, and so does the blob write path.

A test should decode the produced GIF and check several things: there are two frames, each frame's pixels equal the palette colours selected by the input indices exactly, out-of-range indices come out as palette entry 0, and the loop count and delay are preserved. A rough timing check against a typical flash size would confirm that the quantisation cost is gone.